The game can't be fully played without a mouse. When keyboard focus lands on a caption button, a step button or the bid box, the table shows no clear sign of where the focus is. That makes Tab-and-key play guesswork. Every control that takes the focus should visibly mark it, so a keyboard-only player always knows what a key will act on.

CaptionButton and StepButton paint themselves in paintEvent. CaptionButton draws the push-button control plus its own caption text, and StepButton draws its arrow rows by hand. Neither draws anything that depends on focus. BidBoxEdit is a QLineEdit and only reacts to keys; at most the style shows a caret. A uniform focus cue needs to come from these paint routines. I'll use the shared drawFocusMark helper from the keyboard-play header (KeyboardPlay.h) rather than relying on each style's own focus rectangle, which may be missing or hard to see on this custom-painted table.

Each button draws the mark last, and only when hasFocus(), so it sits on top of the caption or arrows. BidBoxEdit gets a paintEvent override, declared in its header. It lets QLineEdit paint first and returns early without focus. Only then does it open a QPainter on itself, which is allowed inside paintEvent. A test should drive a whole game by keys alone, tabbing to each control and checking the focus widget by name. The mark itself probably needs a visual check.